The date search tests miss two cases that users hit. First, after clicking 全部, whose statement returns only 姓名, a date criterion on 登记日期 must still be treated as a date, because the search panel was built for the default statement's columns. Second, when the year box of an open date frame is cleared, the user should get a date message for each ticked date row. The refused search should then still name the last criterion, with an empty value. The expected text of the refusal also has to match how messages are now recorded.

Today each data row of the search test gives an engine, the buttons to click, column/value criteria and the ids expected back. An empty id list means the search is refused and nothing is sent. The window is set up through writeIni with only the connection and the default statement, which selects 编号, 姓名, 年龄, 出生日期, 登记日期 and 来访. After the find click, the test expects no messages at all, or exactly one unreadable-date message built from the last column and the last value.

The first gap is 全部. No statement is configured for it, so the test cannot check what happens when the shown result loses the date columns. I will pass a third statement to writeIni, "select 姓名 from" the table. Then I add a row that clicks exbt_showall and searches 登记日期 for 2012-3-5, expecting id 1. That only works if the panel keeps the column types it was built with rather than reading them from the current result. A comment on the row says so, because without it the test's intent is easy to misread.

The second gap is an empty year in a frame. Rows can already say "frame", which fills Combo1 to Combo6 with 2012-3-5 to 2012-3-7, and "confirmed frame", which also clicks Command2. I add "empty frame", which does the same filling and then clears Combo1. The new row ticks 来访 with a frame and then 登记日期 with an empty frame, and expects the search to be refused after two date messages. The frame's boxes are probably shared, so both ticked date rows read the cleared year. That is why I describe the row as "a message per ticked date row" and not as one message for the last criterion. I should confirm this against the panel code before relying on it.

To express this, the data needs a count of date messages shown before the search. I add an int column, dateMessages, and give the row lambda a default of 0, so the existing rows stay as they are. The expected texts then become that many copies of kDateMessage, followed by the refusal if ids is empty. The refusal now carries kInformationMark in front of the unreadable-date text. The recorder change elsewhere suggests the icon now shows up as a mark in the recorded text, but I still need to check that the mark is really prefixed this way.

There is one edge case in the refusal text. When the last criterion is a frame, the value named in the message is not the literal "frame" or "empty frame". An open frame's box reads as empty, so the expected value is an empty string. I detect this with endsWith("frame"), which also covers "confirmed frame". No current row ends on a confirmed frame, so that match does no harm today. I also update the comment above the comparison to say that an open frame's box reads as empty.

The test should pin down four things. Searching after 全部 still parses 登记日期 as a date and finds id 1. An empty year produces exactly two date messages before the refusal. The refusal names 登记日期 with an empty value and has the information mark. The result shown before stays as it was. The existing rows must keep passing with zero date messages on sqlite, postgresql and mariadb, or be skipped where no server of that engine exists.